The installer's wizard pages and the uninstall progress dialog show a title and text but not the program's icon at the right of that head. The installer's pages should show it there, as the original installer does, so they look alike. The page text should also wrap.

Today RunPanel builds its own title and text labels and stacks them in its vertical layout. The wizard's Page helper in the wizard dialog duplicates the same label code, and only that copy turns on word wrap. Neither places an icon. I want one shared head builder in this header and its source. It puts the title (upright title font) and the wrapping text in a column, with an optional 32×32 label holding InstallerIcon, aligned to the top right. That label gets a new id, kIdIcon, so tests can find it by object name. Adding a flag is better than a second panel class.

RunPanel's constructor gains a withIcon argument, which RunDialog passes along. The wizard pages and the wizard's install progress page want the icon. The uninstall dialog wants it too. The standalone unpack dialog does not. Every RunPanel caller has to be updated. Tests should check that the icon label exists on wizard and uninstall pages and is absent in the unpack dialog.